The curve tests for peak normalisation and the processed steady-state display still wire themselves up the old way. They hang recorders on string-named tree-view hooks such as "HandleSSClick" and "HandleGSSClick", and they stub the rate-meter stop and start procedures. The main window now sends an item click to the current mode's own view, and the rate meters are part of the window rather than a hook, so these tests no longer exercise the real path. The tests should check the same behaviour through the mode's view and the real rate-meter state.

Today three tests in the curve suite record redraws by putting a lambda into w.TreeProcs.ItemViews, keyed by a view name. PeakNormSteadyStateOnAndOff and DisplayChanHandsOverTheSpectraAndStoresTheResult use "HandleSSClick", and PeakNormGatedUsesTheLargestCountSoFar uses "HandleGSSClick". The display-channel test also sets fRatemetersOn and replaces CurveProcs.StopBGRate and StartBGRate with recorders. It then expects the sequence stop, window, "start 123456". These string-keyed views and procedure hooks are going away. Item clicks now go to the current mode through the mode table, and the tree-events and dispatcher suites are already moving to a recording mode for this. The curve tests need to follow, or they will not compile and will pin an interface that no longer exists.

For the redraws I use the shared RecordingMode helper. I open a RecordingModeScope for EMode::SteadyState, or EMode::GSS in the gated test, and set Script.OnItemClick to push the handle into redrawn. This keeps every existing assertion on redrawn as it is, and the redraw now goes through the same dispatch the window uses. I prefer this to keeping a compatibility map of view names, because that map would test a path that production code no longer takes. The scope should come before anything that can trigger a redraw. In the gated test, CurrentMode is already GSS before the scope opens, which seems fine because the click is only dispatched later.

Replacing the rate-meter stubs is harder, because there is nothing left to intercept. The test has to look at the window's own state instead. I start the meters on a single channel with w.StartBGRate on "2". In the ShowDisplayChannel callback I capture w.fRatemetersOn, which tells me whether the meters are paused while the window is open. After DisplayChan returns, fRatemetersOn should be true again and RateChannelOn should be true for all six channels. The old expectation of a restart on "123456" means the same thing, but now it is checked on state instead of call text.

Two edge cases shape the set-up. First, metersOnWhileShown starts as true, so the assertion fails if the callback never runs or the meters are never stopped. Second, I start on one channel only, not all six. If every channel were already on, the all-true check would pass even if DisplayChan restarted nothing, so starting on a single channel makes the restart visible. I keep the channel in a named QString variable, since I still need to check the exact signature StartBGRate takes.

Next, I check that calling the real StartBGRate on the fixture's window does not need hardware that the test lacks. The tree-events and dispatcher suites include RecordingMode.h in the same way, so the header is probably available to this test target. I also need to confirm that the CurveProcs members StopBGRate and StartBGRate are really removed. If they remain, nothing here relies on them anyway.

The tests should pin down three things. Peak normalisation and the display window redraw the current item through the mode's view. The rate meters are off while the display-channel window is shown. Afterwards they run again on every channel, whatever subset was on before. The existing checks on the DisplayChannelData handed over, such as NbPlots, PlotValid and SdataIn, stay as they are.